The preview's band between two passes shows only the designed turn instruction, the after-text of the document just finished. When the printer's paper path has been learned, the preview says nothing there about how this particular printer needs the pile handled. That leaves the user to translate the generic instruction alone, which risks wasting a print run. The band should also say what the turn means for the current printer, naming it, and say nothing extra when the path is unknown. Long text should wrap rather than run off the page.

Today PageView draws a fixed 40-pixel band (bandHeight) wherever the pass changes between two consecutive sheets. In it is one line: the previous document's afterText(), left-aligned and vertically centred, across the full viewport width with no wrapping. top() adds bandHeight for each pass change, so the layout and the painting both depend on that single constant. The preview window already knows the printer's movement, because showPaperPath writes "Entre les passages" into its paper line. The page view never receives that text.

I want the view to hold a string for the turn, set from outside through setTurnWords, and empty when there is no path. The preview window will pass turnWords(printer name, movement) when a path exists and an empty string otherwise. turnWords can reuse movementWords. For that, movementWords must start in lowercase so it can follow a colon. runStackTest, which begins a message with it, then has to capitalise the first letter itself.

The band height must then follow the string. A private band() returns bandHeight when the turn string is empty and a taller wideBandHeight of 72 when it is not. Both top() and paintEvent will use band(), so the positions and the drawn rectangle can't drift apart. Setting the words changes the geometry, so the setter calls layOut() and updates the viewport, the same way setPlan does. The text rectangle narrows by twice gap and gets Qt::TextWordWrap, so the longer French sentence wraps instead of clipping. A test should check that top() for a page after a pass change moves by the band difference once the words are set, and returns when they are cleared. It should also confirm that no newline is appended when the string is empty.